The black-and-white conversion dialog shows only a slider for the threshold. The user cannot read the current value, so a threshold that worked well cannot be found again. The window is also too narrow to show its whole caption. The dialog should display the threshold as a number beside the slider. The number should follow the slider and return to 128 each time the dialog opens. The dialog should be wide enough for its title.

Today TFBW puts a "Schwelle" caption above a horizontal slider, with range 0 to 255 and starting value kDefaultThreshold. Below that sit the "Abbrechen" and "Übernehmen" buttons. Nothing shows the chosen value, and nothing sets a width, so the tool window can truncate "Konvertierung Schwarz/Weiss". I want a right-aligned label in a third column on the slider's row. Its minimum width fits "888", so the layout does not jump as digits change. A valueChanged connection keeps it in step with the slider. I give it an object name, LSchwelleWert, so tests can find it. "Übernehmen" must then span two columns. I will set a minimum width from the font metrics of the title plus a margin, and never less than 260.

The test pins down several things. The label reads "128" at first and "37" after the slider moves. It sits to the right of the slider. The dialog is at least the title's advance plus 100. After a reject and a fresh show, the label reads "128" again. That last part depends on FormShow resetting the slider, which probably happens already, so I should check it.